The Options dialog only lets users set the three batch limits: max threads, max threads per site, and time between retries. Behind it, the download manager can run in an eager mode. In that mode it starts every transfer the limits allow at once, instead of one at a time with a pause between passes. Users have no way to turn this on or off from the UI. They want a checkbox in Options that shows the current eager setting, lets them change it, and leaves it untouched on Cancel. The choice should be remembered between sessions like the other options.

Today COptionsDlg holds three integer members and three line edits. In showEvent it fills each edit from its member. In accept it validates the edits and copies the values back before calling QDialog::accept. Nothing carries a boolean. So the manager's eager setting, which I probably expose through SetEager with a kDefaultEager default, never reaches the user. CMainFrame::ApplyOptions also takes only the three integers.

I'll follow the existing pattern exactly. There will be a public m_bEager member defaulting to kDefaultEager, and a QCheckBox built in the constructor's initializer list. I add the checkbox as a full-width form row under the retry time and above the buttons, not as a labelled row, because its own text already describes it. showEvent sets its checked state from m_bEager. accept copies isChecked back, but only after the integer checks pass. That way a rejected edit still leaves m_bEager as it was, and Cancel never touches it. The checkbox text carries an "&E" mnemonic. Qt strips the ampersand for the accessible name, so the test can expect the plain phrase.

I'll give the checkbox an object name and a tooltip explaining the behaviour, including that a failed file is retried after the retry time. An EagerCheckBox accessor will let tests reach it. Outside this file, the header needs the member, the accessor and a forward declaration. ApplyOptions gains an eager parameter that calls SetEager and writes an integer under kEagerKey. Its callers, and the code that reads the profile at startup, still need a look. Tests should check both starting values: the box reflects m_bEager when shown, OK after a click flips the value, Cancel after a click keeps it. They should also check the accessible name.